The picture viewer's button bar sits on top of the viewer's lower left corner, so it hides part of the picture being shown. It should sit beside the viewer instead: lined up with its left edge and just below it, clear of the picture. The viewer's tests need to pin this new place down. They should also stop ignoring whether their settings writes succeed. If a write fails, the test should say so rather than fail later for a puzzling reason. The viewer forms also belong under a viewer namespace rather than an exporters one.

Today `FormShow` shows the bar first so its frame size is known. It then moves the bar to the viewer frame's left edge, with its bottom at the viewer's bottom, which puts it over the picture. The test `MovesThroughTheAlbumByMenuKeysAndButtons` encodes that: it expects equal lefts and equal frame bottoms. That expectation describes the very overlap we want gone, so it has to change along with the viewer code.

In the viewer, placement moves into its own step. It puts the bar just below the viewer's frame, separated by a small clearance gap from the shared dialog placement code. It falls back to another side when the screen has no room below. If no side has room, the viewer fits itself into the work area to leave room for the bar. The bar is now placed before it is shown, because a window manager may position a fresh window by its client area rather than its frame. I considered keeping the old show-then-move order and offsetting the bar by its height. That would still overlap when the screen is short, and would still suffer the frame-versus-client mismatch.

The test opens the viewer at 20,20 with a 400×300 client area, so there is probably room below and the main path is the one checked. I'll assert the lefts stay equal and the bar's top equals the viewer's frame bottom plus one plus the gap constant. Using the constant by name keeps the test from guessing a number, and means including the placement header. The cramped-screen fallback is harder to reach here and probably deserves its own test later.

Profile writes now report success. Since the viewer tells the user when settings can't be kept, the tests should check their own setup writes. The position loop uses `EXPECT_TRUE`, and the slideshow-interval case uses `ASSERT_TRUE` in a braced block, so a silent write failure can't pass as a wrong interval. Finally, `TfrmView`, `TfrmSSTime` and `SSTimeForm` move from `exporters` to `viewer`. The using-declaration and the dialog lookup follow, as do other tests that name these forms.